The size page's dialog template test still checks the generic empty page layout. The size page now has its own controls: size limit, unit, progress, and Split and Stop buttons. The test should check the page's real template so that a drift in its layout gets caught.

Today the test table's "SizePage" row points at empty_page_template.h and builds its template with res::empty_page::Template(res::kTemplateSize). That covers only the placeholder layout it shares with the date range and sender pages. The size page (template 174) now has a real header declaring an edit, a combo box, a progress bar, static texts and several push buttons with fixed control IDs. So the row should compare against a dedicated size template. I am including res/templates/size_template.h and having the row use res::size::Template with the file name "size_template.h".

Since res::size::Template takes no kind argument, I can pass the function itself rather than wrapping it in a lambda. That needs a look: it must return const DialogTemplate& so it fits the row's callable. The date range and sender rows stay on the empty page template. The row should confirm the template carries the control IDs the page looks up, such as 1018, 1073, 1093 and 1082. Whether kTemplateSize is still used anywhere else probably needs checking.